When a block of the program or data image is sent and a cell holds text that is not hexadecimal, the error gives no clue which cell is wrong. The error should name the memory area, the address and the cell's text, and it should read the same wherever such a cell is met.

The header documents the block-sending primitives. SendProgMemBlock and SendDataMemBlock convert each grid cell with the run time's StrToInt on "$" plus the text. A bad cell throws platform::EConvertError carrying only the run time's own message, with no address. The record builders and the main window's pre-check of a block each convert cells their own way. So the same bad cell can be reported differently depending on which path meets it. I am routing every conversion through HexRecords::CellValue, which takes the image area, the address and the text. Its messages look like "Program memory address 0034h: …" for a program word and use two digits for a data byte.

In the primitives, CellValue now takes the area and picks the grid from it. Sends keep 16 bits, and data sends keep the low byte as before. The contract stays the same: the items before the bad cell still go out before the throw. Only the header comments need updating. They should say that the grids are read through HexRecords::CellValue and that the error carries its text naming the cell. A test should feed a non-hex cell at a known address in each image and check the exact message. It should also check that the earlier items were sent first.